On a fast machine the incremental display of a compressed picture shows each preview level so briefly that nobody can see it. That makes the program useless for demonstrating progressive reconstruction. Users want a way to keep each preview level on screen for a chosen number of milliseconds. It should be settable on the command line as --preview-hold MS or through the VARNIC_PREVIEW_HOLD_MS environment variable, and it should apply both to the headless run and to the Qt desktop run. By default there is no hold.

Right now main parses --headless, --script and --depth. It then either hands the file list to run_desktop_qt or builds a HeadlessPlatform and an Application. Nothing tells the Application to linger on a preview, so show_preview returns as soon as it has drawn each level. I am giving Application a setter for the hold, and show_preview sleeps that long when the value is positive. In main I read the environment variable first and let a --preview-hold argument override it. The value goes to app.set_preview_hold in the headless path and as a new parameter to run_desktop_qt, which needs its own signature changed so the Qt Application gets it too. The usage message has to mention the new option.

Both the environment variable and the argument go through one parser, so they behave the same. It accepts only text made entirely of digits and clamps the result at kMaxPreviewHoldMs, because a hold of many seconds looks like a hang. Anything else, such as an empty string, a sign, a leading space or a trailing unit, gives 0 instead of an error. A typo then just means no hold, and the run does not abort. A test should pin down that plain digits pass through unchanged, and that 10001 and a twenty-digit number clamp to the ceiling. It should also show that "-5", "12ms", " 40" and "" all become 0.